The main window's view mode, full-screen flag and last repeated command live in the process-wide program state. They should belong to the window itself. Window state then stays apart from project data, and each window, including those made in tests, keeps its own view. The walkthrough printouts should then report the window's view mode.

Today MainWindowState is a bundle of references into data::AppState: ViewMode, FullScreenFlag, LastCmd and the project fields. The walkthrough's previewDialogs reads data::appState().ViewMode directly to print the mode after the full-screen toggle, after Esc and after leavePreview. Once the view mode moves into a window-owned ViewState, with a ViewMode enum class and fields mode, fullScreen and lastCmd, that global field no longer reflects what the window shows. So the printouts have to read w.window.view().mode. Because it is now an enum class, it needs a static_cast<int> for the %d format.

I keep project fields like ProjectPath and ReportOutOfDate on data::AppState, reached through state(), rather than copying them into the window, so that file commands still share them. The keyboard walk prints the mode the same way, and the command tests switch to view().lastCmd. A test should pin down that Esc and leavePreview bring view().mode back to Grid.